The spot cluster window has several usability problems. Typed commands never show in the terminal, because the node does not echo them. Node tables come out misaligned in the narrow proportional font. Spots that a node sends again appear twice in the list. The server list can only be read once at startup and cannot be edited or reloaded from the window. All of these should be fixed so the cluster console is usable.

Today the terminal widget only appends what it receives, so text the user types or sends goes to the node and never appears on screen. I want two things here. Keystrokes should be echoed locally, with backspace removing the last character. Sent commands should also go on their own line, so I'm adding an appendSent that writes the text followed by a newline. The terminal font also has to change to the system fixed-pitch font, because node tables only line up in a fixed-pitch font. The server list is currently read from the cluster file inline in the constructor. I'm moving that into loadServers(bool reload) so a new editServers action and an open button (m_openBtn) can re-read the file after an edit without repeating the warning logic.

In the form I need some new state. m_userClosed will tell a user disconnect apart from a dropped link. m_lookupPending will track a QHostInfo lookup that is still running. m_seen, a QSet of spots already listed, will let me drop the repeats a node sends. Panel labels should switch to plain text, since spot text arrives from the network. Tests should check several things: that a repeated spot is listed only once, that backspace at column zero does nothing, that a sent line lands on its own line, and that reloading the servers keeps no selected entry.